The program's window still behaves too much like a browser. Right-clicking the page opens the browser's own menu, with Back, Forward, Stop and Reload, which have no place in a support tool. After the page reloads, it should get each event exactly once, and the status page should again show where the session stands, both during a session and after it has ended. Malformed messages from the page must be refused with a clear reason while the program keeps running. All of this needs to be proven in a real window, not assumed.

Today the window test has one fixture, BridgeProbe. Its SetUp launches the bridge probe with no arguments and waits up to 30s for a "stayed" report, so every test runs against the same page. The cases I need have different pages and different final reports: a page that sends bad messages, a page that reloads itself, and the status page through a session. So I am moving the launch into a base fixture, ProbeWindow, with run_probe(page, last, limit). It passes the page name to the probe, which probably means the probe executable has to learn to take that argument. BridgeProbe becomes a thin subclass that calls run_probe("index.html", "stayed") in SetUp. The other tests call run_probe themselves and wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

Some of these pages might crash the program. If that happens, the old wait would sit for the whole limit and then only say the page did not finish. Inside the wait I now poll probe_.wait_exit(0ms) and treat pid() < 0 as the process being gone, which I expect means it has been reaped. That ends the wait at once, and a separate assertion then says the probe ended before the page reported. Both failure messages include the log dump. The window title becomes a constant, kTitle, because the close test, the new clean-close helper and the right-click test all need it. expect_clean_close sends wmctrl -c and expects exit status 0. That is my proof that the program is still alive and answering after the hostile cases.

Only a real window can show that the browser menu is gone. The backend needs a "context-menu" handler that returns TRUE. The test is a negative one, so it needs a positive anchor. First I wait for the page's own "contextmenu" report, which shows that xdotool's right click actually reached the page. Then I allow 1500ms for a "menu-shown" report that must not appear, since the menu would follow the page's event at once.

For malformed messages, each case must be rejected with an exact text, and an "after" call must still resolve with {"still":"here"}. One detail matters here. The "deep" case is expected to fail on the size check ("larger than 65536 bytes") rather than the depth check, while "too-deep" gets the message about nesting deeper than 32 levels. The test pins down that the size limit is checked first. Arrays and null as arguments are both refused as "not a JSON object", and non-JSON input is refused as such.

For reloads, the cause is that a listener registered by the first page outlives it, so the reloaded page would see each event twice. The backend will connect "load-changed" and, on WEBKIT_LOAD_COMMITTED, tell the sink through on_page_replaced that the window's page has been replaced. The reload page reports what it received before and after the reload. Both reports must equal exactly [{"n":0},{"n":1}], so a listener left over from the first page shows up as extra entries.

The status page test uses the program's real forwarder and reloads the view both during a session and after it. Its reports must show the amber waiting state with the code and the cancel button, and then the grey "Session ended" state with the code cleared, before and after each reload. It gets 60s because it goes through a whole session. The separate forwarder test is also being reworked around listeners, a strand and teardown. I still need to check that the probe's new pages and its argument handling line up with these report names.